In the frame window that has no document open, the Help menu items (Contents, Search For Help On, How To, About, Disclaimer) and the Options items Show Toolbox and Current Toolbox are all greyed out. They were left waiting for their own windows. Users need these items to work: opening help, About and Disclaimer, showing the toolbox palette, and choosing the current toolbox.

Right now `buildMenus` disables the five Help items and the two toolbox items. The frame test pins that down by checking that Contents, About and Show Toolbox are not enabled. Both toolbox items already have triggered handlers, `showToolbox` and `chooseCurrentToolbox`, so for those the only change is to stop disabling them. Each Help item needs a handler. I will connect each one to a single `help(topic)` call and use the item's object name as the topic. That avoids writing five nearly identical slots, and the help code can tell the items apart by topic. Running help, preferences and toolbox copying for the whole program also means the frame has to reach into its documents. So `FrameDocuments` gains three more callbacks: `activeDocument`, `applyPreferences` and `copyToolboxItems`.

This test file builds `FrameDocuments` with brace lists in two places, the fixture's attach and the active-document-menus test. Each of those now has to list the three extra callbacks as empty. The no-documents test should flip to checking that all seven items are enabled, including Search, How To, Disclaimer and Current Toolbox. What the items actually do (palette visibility, preferences, the current toolbox caption) I will leave to a separate wiring test that starts the program up.